A state blob can hang the plugin when it loads. The text is a root element, a start tag that breaks off across lines, and then a processing instruction with text after it. The XML reader then loops forever. Such data should be rejected, like other unreadable blobs, and leave the state as it is.

At present isAcceptableXmlText only refuses "<?" while depth is above zero. Before the root it skips past "?>". The reader rolls back onto a processing instruction that text follows and loops on it. My check counts depth from the tags it sees, and a broken start tag such as "<x" with no closing ">" throws that count off. So a "<?" inside the root can look as if it sits outside any element, and it gets through. Trying to follow broken tags more closely would copy the reader's own recovery, which is fragile. A simpler rule is to refuse any "<?" anywhere after the root element begins. I do this once, when the first element opens, by scanning the rest of the text. The declaration before the root is still accepted.

A test should pin the failing shape. I am adding the case "instruction behind a broken tag" to the StateBlob DataThatIsNoReadableBlobChangesNothing test. The case "instruction inside an element" should keep failing.